The report filter windows built on TFrmRelBase are too narrow at 470 pixels. Longer captions, such as the "Mostrar passagens canceladas" toggle in the ticket sales report, do not fit, and the category field in the cash flow report has no room to grow. I want the shared report window to be 500 pixels wide. The user name field, the Visualizar/Imprimir buttons and the status bar should move with the new width so the right margin stays as it is now. Each window's final height should also come out the same every time, whatever moment it is computed at.

Today TFrmRelBase hard-codes 470 in three places. The constructor calls resize(470, 270), and FinalizarTela sets the status bar geometry and calls the final resize with it. The controls that reach the right edge are also placed by hand. EdtNomeUsuario is 330 wide starting at x 122, so it ends at 452. BtnVisualizar sits at 252 and BtnImprimir at 357, both 95 wide, so the last button also ends at 452. That gives a right margin of 18 pixels. Because the 470 is not tied to any of those numbers, widening the window means editing four or five literals and hoping they agree.

I want one width constant inside the anonymous namespace, with every right-edge position written relative to it. The name edit gets width kLargura - 140. The buttons go at kLargura - 218 and kLargura - 113. At 470 those are exactly today's values, so the layout keeps its shape and the 18-pixel margin survives at 500. I considered hard-coding the new numbers instead, but that only pushes the same problem to the next resize. Offsets from a single width cost nothing more.

The status bar is different. It gets kLargura - 2 instead of the full window width, probably because the client area is a couple of pixels narrower than the window because of its border; I should check that against ClientArea's real width. The final height today is computed as height() - ClientArea()->height(). That depends on the client area having been laid out already, which probably is not true while FinalizarTela runs inside construction. So the result can vary. I will base the height on the title panel instead, PnlTitle->height() + 2. PnlTitle's height is set when the panel is built, so the sum does not depend on when the window happens to be measured. I still need to confirm that PnlTitle exists and is sized by the time any derived form calls FinalizarTela.

The derived forms place their own controls with literal widths, so they need matching touches. TFrmRelFluxoCaixa's EdtCategorias goes from 436 to 466, which ends at 482 and lines up with the name edit. TFrmRelVendasPassagens' TgsCanceladas goes from 200 to 230 so its caption fits. A test, or a quick look at each report form, should confirm three things: the window is 500 wide, the name edit's and the last button's right edges are 18 pixels from it, and the status bar sits at ATopoBotoes + 42. It should also check that the final height equals ATopoBotoes + 42 + 22 plus the title panel height plus 2, the same whether or not the form has been shown.